Workbooks saved as .xlsx show rows at the wrong height whenever the standard font is not the size that gives 15-point rows. Rows with no height of their own come out at 15 points in .xlsx, but they follow the standard font in .xls, so the same book looks different in the two formats. Pictures can also land on the wrong rows. A row whose height is set to exactly 15 points can lose that height and take the sheet's default instead. Rows should look the same in .xlsx as in .xls, and pictures should sit on the rows readers display.

Right now `CXlsxWriter::WriteSheet` passes every entry of `sheet.RowHeights` straight to `worksheet_set_row` and never sets a default row. Every row without an explicit height therefore gets libxlsxwriter's default of `LXW_DEF_ROW_HEIGHT`, which is 15 points. The .xls writer does better. It sets `context.DefaultRowTwips` from the standard font size, using a rule of about 1.275 times the font size, rounded to whole pixels. So an Arial 10 book or a larger-font book ends up with different default rows depending on the format it is saved in.

The fix starts with using the same rule in both writers. That rule, `DefaultRowTwips`, currently lives in the xls sheet-anchor code. I'll move it into a shared `kit/default_row_height.h` and give it a points-returning companion, `DefaultRowPoints`, so the xlsx writer doesn't have to convert from twips itself. The xls workbook builder then calls the shared version, and the sheet-anchor header's comment will point at the new home. In `WriteSheet` I'll call `worksheet_set_default_row` with that value. I'll pass `LXW_FALSE` so unused rows stay visible.

Setting a non-15 default exposes a quirk in libxlsxwriter. For a row of exactly 15 points it writes no height at all, because that equals its own default. Readers then give the row the sheet's default, so a row explicitly set to 15 silently becomes, say, 12.75. I could always write heights some other way or patch the library, but both are heavier than needed. Passing `std::nextafter(15, 16)` instead is enough. That is the nearest larger double, which libxlsxwriter treats as different from its default, and it still prints as 15 at the precision readers see. I'll only nudge the value when the sheet default actually differs from 15. When it is 15, leaving the row unwritten is correct.

Pictures raise a second problem. Libxlsxwriter computes picture anchors from its own idea of row heights. For any row it holds cells for, it measures 15 points regardless of the default row I set. A picture below such rows would be anchored on rows of the wrong height and drift from where readers draw it. So, only when the sheet has pictures, I'll give every row that holds cells or falls inside a merge, and has no height of its own, the default height explicitly. Merged rows count because libxlsxwriter fills merges with blanks, so those rows hold cells too. I'll collect the row indexes in a `std::set` so each row is written once. I'll skip rows already in `RowHeights`, since those were just written with their real height. Any failing `worksheet_set_row` aborts the sheet, like the existing loop does. I'm limiting this to sheets with pictures so ordinary sheets don't get a height written for every populated row.

I'll also let the formatter reflow the one-line `switch` cases and the `worksheet_set_margins` call. Nothing changes in behaviour there.

The rich-book test should set a row to exactly 15 points on a sheet whose standard font makes the default something else. After a round trip, that row must still read as 15, not as the default. The test should also check that unsized rows match the .xls output's default row, and that pictures stay anchored to the same cells in both formats.